Some test-local names in the tests are ambiguous or misleading. In the profile-design test, the reference values are held in a variable named just `design`, a word that probably already means something else in the project. I want clearer names that collide with nothing and leave every test's behaviour unchanged.

In the ProfileDesign description test, a `Values` table holding "Subref Center to Origin" and "Feed to Origin" is bound to a local called `design`. It is then passed with `profile` and `reflector` into `profileDesignMismatch` for each case. `design` is a loaded word here, and there is probably a `design` member or function elsewhere in scope. Next to a function that already has "Design" in its name, a bare `design` also reads as a design object, not as the report's values. I'll rename the local so it says it holds values. The contents, the cases and the expectations stay exactly as they are.

The longer name pushes both the declaration and the `EXPECT_EQ` past the line limit, so I'll rewrap them the way the formatter wants, with `<< c.description` on its own line. The same cleanup covers the sibling test files. There, `read` becomes a name that cannot be mistaken for the POSIX call, and `csvRow` is renamed because it produces hex float text, not a CSV row. These are pure renames with no edge cases. The existing tests should pass unchanged, and that is the only check needed.